Several unit tests check game rules that are not their subject. The nut pickup test also checks where a taken nut is moved. The blink test also checks the life count, and the draw test checks sprite source coordinates. When a rule changes, unrelated tests fail. Each rule should be pinned in one place.

In ExtraTest, NutIsTakenOnlyStrictlyWithinReach checks the reach boundary. At an x distance of exactly 30 nothing is taken, and at 701 the nut is taken. It also asserts extras[67].y before and after, 1000 and then 6000, which is where a collected nut ends up. That is a separate rule. The companion tests have the same problem. The blink test checks getLives() after setHealth(0), the landing test checks jum and speedy, and the health bar test checks srcRect. These assertions duplicate behaviour owned elsewhere, so one rule change breaks several tests.

I'll drop the y assertions here and keep only the playerNuts() checks, which are the actual reach rule. I'll add a comment pointing to WildRulesTest, which probably owns the nut's destination and needs a check that it really covers it. The exclusive boundary at exactly 30 stays pinned: no nut there, one nut at 701. The test must still catch a change from strict to non-strict comparison.